The chart's public interface exposes two internal counters, `ChartData::Marks()` and `ChartData::ChartPoints()`, that only tests read. This ties the tests to internal bookkeeping instead of what a user sees. Both accessors should go. Every behaviour the tests pin down today should still be checked, but through the points the chart actually draws. That covers the point count an engine starts from, points that are counted while the chart is unchecked, and window restarts.

Today several tests reach into the chart. They read `sim().Chart().ChartPoints()` to check the point an engine starts at or has reached, and `Marks().BetMark1`/`BetMark2` to see whether the green and blue windows restarted. The engine test fixture also depends on the counter: `SetNextGame` rebuilds the engine with `engine->Chart().ChartPoints()`. Once the accessors are gone, the fixture has to keep the point count it was given in `Start` and pass that on. This means a rebuilt engine no longer carries the running count forward, so I will reword the comment on `SetNextGame`. Tests that rely on a running count across `SetNextGame` still need a look, though probably none do.

The replacement checks use what observers receive. In the start-point test I will set a chart 300 wide through `ReadChartSetup`. Starting at point 10000 and stopping at game 1020000 should then draw 200 points, the first at x = 101 and the last at x = 0. For the unchecked-chart test, I will turn the chart back on and run to 10100; the single new point must land at x = 101, which proves the counting went on silently. The window-restart checks become the line count of `Percent_10000.txt`, which holds points 3 and 6. For a period of 0, the green y must equal the red y. The yield test records `std::ssize(observer.points)` in place of the counter.